A rehearsal should refuse anything it cannot play before the show starts, not partway through. A missing bus, an unreadable or out-of-range `--from` time, an empty scenario, or a soundtrack that fails to load should each end with a clear error, a usage exit code (or 1 for the load failure), and nothing on standard output. Rehearsing from a point in the show (`--from 1500ms`) should play only the cues at or after that time, and the JSON report should state the start time and counts.

The rehearse command plays a scenario against a bus, optionally with a soundtrack, and reports what fired. The guarantee I want is that every input is checked before any cue fires, so stdout is empty on failure. Without that, a bad soundtrack or a `--from` past the last cue could leave a half-run show and a partial report. I probably need to move the checks in the rehearse path to the front: bus selection, `--from` parsing, finding the first cue at or after it, the empty-scenario check and soundtrack loading. Each should return before playback begins.

Usage problems exit with 2. The messages are "name the bus: --simulate[=BENCH] or --port PATH", "--from takes a time as the scenario writes it", "no cue at or after --from" and "the scenario has no cues". A soundtrack that fails to load is a runtime failure, so it exits with 1 and its message contains "Ошибка: Ошибка загрузки фонограммы".

For `--from` I should reuse the scenario's own time syntax rather than invent a second parser. That explains the wording about times "as the scenario writes it". A bare `1500` is probably read in the scenario's default unit, which lands beyond both cues, so it has to hit the no-cue error rather than silently play nothing. A huge value like `99999999999ms` must be rejected as not a time instead of overflowing. `1:x` must fail to parse.

The test should run with SDL's dummy audio driver so the soundtrack path works without hardware. A table of bad invocations then checks the exit code, a substring of stderr and an empty stdout for each. Then one good run from 1500ms with `--json` checks the output. It must contain `"from_ms": 1500`, contain the 2000 ms cue on console 2 firing channel 3 with its formatted time, contain no 1000 ms entry, and contain `"fired": 1, "not_fired": 0`. The JSON writer probably needs the from field and to count only cues in range.